The Windows tests contain many fixed Sleep calls. Some only guess how long something takes, which makes runs slow or flaky. Others are deliberate: they poll for a condition with a bound, or the passing of time is the thing being tested. Nobody can tell the two kinds apart today. Every sleep that remains should state plainly why it is correct, so that later readers do not "fix" one that is supposed to be there.

I am going through the suite's sleeps, and this file, with its ServiceConsole and ServiceScm tests, has four. None of them is a guess, so none needs to become a wait on an event or a pipe. Connect retries TryConnect(1, 0) up to 200 times, 100 ms apart, which makes it a bounded poll of 20 s. The SCM removal loop runs up to 100 times, 100 ms apart, checking for ERROR_SERVICE_DOES_NOT_EXIST, so it is a bounded poll of 10 s. In the byte-exact reply test, the 1100 ms pause before the second round exists because the uptime is counted in whole seconds and has to move on between connections. In SecondClientWaitsWhileTheFirstIsServed, the release thread holds the first client for 1500 ms while TryConnect(40, 500) keeps retrying. That delay is the behaviour under test.

Replacing any of these with a condition wait would either remove what the test checks or only restate a poll that already has a bound. So I leave each call and its value alone and add a short comment beside it, in the same wording used elsewhere: "polls for …, N s at most" or "the time is what is tested". The bounds in the comments have to match the loop counts exactly, or they will mislead. Behaviour does not change, so no new test is needed. The existing tests should simply pass as they did before.